Two copies of the "Envoyer la facture" dialog, for example in two processes on the same workstation or share, can both open the same spool directory. Both then read it, move files around, and may upload and book the same invoices. A transmission whose process ended during booking also stays half-finished. Only one transmission should run per spool directory. A second dialog should warn and close without touching anything, and an interrupted booking should be completed before the spool is read.

Today `open()` goes straight into `createSpool()`. Nothing stops another process from reading the same directory at the same time. Reading the spool already has side effects: it creates working directories such as Sent and moves defective files into Error. So a second dialog disturbs a running transmission even before it uploads anything. I want the directory taken first, in a new `takeSpool()`, before `createSpool()`. It uses an exclusive lock on the directory itself and not a marker file, so a crashed process cannot leave a stale claim behind. The lock is stored as a `shared_ptr<DirectoryLock>` member. It is declared before `m_spool`, and the destructor resets it after the spool, so it stays held until the spool and its upload thread are gone.

If the lock reports Busy, I show the new `TransmissionRunning` warning with the directory and return false, and `open()` then closes. If no lock can be had at all, for instance because the directory is missing or the file system has no locks, the dialog carries on as before and the spool reports what it finds. Unless the lock reports Busy, `CompleteInterruptedTransmission` finishes a journaled booking that was already confirmed. Tests should check several things. While another fd holds flock on the directory, the dialog closes with one warning box and never shows itself, the files are untouched, and no Sent directory or keep-alive request appears. A later dialog does read the spool. A confirmed journal moves its files to Sent, writes last_stapel and last_send, and removes the journal.